The results viewer's board replay is missing several of its pictures: the board toolbox icon, the green replay table, the two close buttons, the player marks (smiling face, frowning face, star) and the three hearts pass arrows. These should be generated so the replay screen draws completely instead of leaving gaps.

Right now TallyviewPictures only maps IDs 101 and 202, the results toolbox and the result marks. Any other picture the replay view asks for gets nothing from this catalogue. The drawing functions are in place in the art module: ReplayBackground draws a 592 x 421 felt with four rounded seat areas in the corners. ReplayMark takes 0 for the smiling face, 1 for the frowning face and 2 for the star. PassArrow takes 0 for a left turn, 1 for a right turn and 2 for straight ahead. ToolboxPicture and CloseButton are reused as they are. So what is left is wiring each resource ID to the right call.

The main risk is the ID order, which does not follow the argument numbering. 223 is the smiling face (0), 224 the star (2), 225 the frowning face (1). 229 is the right arrow (1), 230 straight ahead (2), 231 the left arrow (0). Using sequential arguments would swap the pictures. Likewise 208 takes CloseButton(false) and 209 takes CloseButton(true). A test should generate each new ID and check the sizes (43 x 43 arrows, 592 x 421 background, 9 x 10 / 7 x 7 / 11 x 11 marks), and ideally check each arrow's direction by where its pixels sit.